The window tests need a tidy-up. After "remove selected" they check the remaining entries but not that the "Random Messages" count label follows, so a stale count would slip through; the label is only checked after clearing everything. The expected config bytes in the startup data table are split by the formatter into fragments that are hard to compare with the file they describe. The text-fit test also reaches into the tab control's tab bar geometry, tying a layout check to that widget's internals. The tests should stay readable and cover the label after a partial removal.

Today the list-editing test selects a row, clicks removeSelectedButton and compares the entries with "a", "", " ". It never looks at messageCountLabel at that point. Only after clearAllButton does it check "Random Messages: 0". A count that updates on clear but not on a single removal would pass. With three entries left, the label should read "Random Messages: 3", and I'll assert that right after the entries comparison. That pins down the partial-removal path without changing the existing clear checks.

In the startup data function the `list`, `none` and `on` constants sit above the clang-format off marker, so `on` is wrapped mid-key ("load/" then "save=1…"). That break makes the expected INI text misleading to read. Moving those declarations below the off marker lets `on` stay one literal on a single line, matching the rows that use it. The bytes don't change, so every row still compares against the same content.

The text-fit test currently ends with a loop over ui::TabControl's tab bar. It compares each captionRect with the word-wrapped bounding rect of the tab text. That's the only reason this file includes TabControl.h. The check depends on how the tab bar computes caption space rather than on the window's behaviour, and it probably fits better as a check of the tab control itself. I'll drop the loop and the include here and keep the button-width checks that precede it. Whether equivalent coverage exists for the tab control still needs a look before I rely on it. The shared TestWindow helper is losing reopen() at the same time. I should confirm nothing left in this file calls it, since all tests must now work with the window built once at construction.